When the page editors are slow to take in what was just typed, for example on a page of about a megabyte, the main window gives no sign that it is waiting. Actions the author asks for meanwhile sit queued with no feedback and no way out. The window should show that it is busy. If the wait runs long it should offer a progress window whose Cancel gives up the waiting actions. The editors must keep their text, and a late answer must not run anything.

Today FlushNext asks both editors to flush and counts their two answers with a shared counter. The second answer calls RunNext, which runs the front of pending_. While that goes on, Busy() is true and new work only queues up. Nothing is shown to the user, and nothing can abandon the wait. If an editor takes a long time, the window looks hung. Once an answer does arrive it always runs the queued work, even work the author has since stopped caring about.

I plan to number each asking of the editors with a flushRound_ counter, and each answer callback will carry its round. Cancelling bumps the round, so stale answers are ignored without touching the editors, which keep their text. While a flush is outstanding, StartPageWait sets an override busy cursor once, tracked by waitCursor_. It also arms a single-shot timer at kPageWaitProgressMs. When that timer fires, a window-modal QProgressDialog is created, but only if the same round is still flushing and no dialog exists yet. The dialog sits behind a QPointer, so a deleted dialog reads as null. EndPageWait runs at the start of RunNext and on cancel. It restores the cursor and disconnects and deletes the dialog, so a cancel signal cannot fire after the round is over. CancelPageWait clears pending_ and flushing_ and emits Settled, so callers waiting on quiet still return. PageWaitDialog() is exposed so tests can find the dialog. Tests should cover a large page kept busy past the threshold: the dialog appears, Cancel drops the queued actions, a late answer runs nothing, and every typed letter survives. The test dialog handler has to leave ordinary file-progress dialogs alone.